When Tabela fails, the message box shows only a generic text for the kind of error: a type mismatch, an overflow or an invalid argument. It does not say which field is at fault, whether that field is empty or just not a number, or why no table exists. Each failure should get its own Portuguese sentence. It should name the field or the part of the table that failed. Where numbers appear in the sentence, they should be written in the user's locale. Users need to know what to fix, and a bare category does not tell them.

Today, when tabela_Click fails, it shows describe() of the error's kind with no title, and it leaves the fields as they were. That one sentence per kind covers very different failures. An empty Juros, letters in Juros and an empty Financiamento all produce the same TypeMismatch text. An amount past a double and table rows past a double produce the same Overflow text. The -200 % rate, where no instalment repays the loan over 2 months, gets only the InvalidArgument text.

The cause is that the error carries only its kind, and the kind is too coarse. I want the error to also say why it failed. to_number should tell "not a number" apart from "beyond the range of a double". checked() should accept a reason from its caller, so an overflow in the rows reads differently from an overflow in the amount. An empty field should be caught before any parsing, since it earns its own sentence. I prefer this to matching on what() strings: those are English diagnostics and should stay that way. I also want to keep the kind itself, because tests elsewhere still check e.kind().

Field order matters. Juros is checked before Financiamento, so letters in the rate with an empty amount must blame Juros. A zero rate passes that check and then reports the empty Financiamento. The -200 % sentence repeats the rate and the amount, so those numbers have to be formatted through the Separators passed to tabela_Click, not printed raw. In en_US they read -200.00 and 1,000.00. That is why the case now gives the amount as "1,000.00". Calcular's failures need the same treatment, with their own sentences for months that never repay and for a summary past a double.

The table test should pin the exact text of every case, including a new one for letters in Financiamento. It should also check that exactly one box appears, that it has no title, and that the fields are untouched. A separate test should run the -200 % case under pt_BR separators, with "1.000,00" and "-200,00", and expect those same forms back in the sentence.